Two end-to-end test files each carry their own identical copies of two helpers. One checks that a sequence of spoken fragments appears in the transcript in order, allowing other lines in between. The other takes the first line of a localised text, since a reader speaks one line at a time. Each copy is a file-local free function that takes the driver as its first argument. The duplication means every new e2e test file has to copy the helpers again, and the copies can drift apart. These checks should live in one shared place that every e2e test can use.

Today the start-flow tests and the download tests each define a free `first_line(game, key, args)` and a free `heard_in_order(game, expected)`. The bodies are identical. `first_line` asks `game.ctx().i18n.t_args` for the text and cuts it at the first newline. `heard_in_order` walks `game.transcript()` with a moving iterator. For each expected fragment it uses `find_if` to find the next spoken line that contains it. If a fragment is never found, it returns an `AssertionFailure` that names the fragment and lists everything heard. Everything these helpers touch is already on `e2e::Driver`.

That makes the driver the natural home for them. It already has `said`, `last_said`, `transcript` and `clear_transcript`, so an ordered transcript check belongs next to those. A method call like `game.heard_in_order({...})` also reads better than passing `game` in every time. I could instead move the free functions into a shared test-support header. But they would still take the driver as their first argument, and the driver's own header is already the one every e2e test includes. I'll keep `count_heard` in the download tests where it is, because only that file uses it.

On the driver, `heard_in_order` can be const and take a `std::vector<std::string>` of fragments. The tests' `Lines` alias is probably that same vector type, so brace-initialised lists at the call sites should keep working. `first_line` has to be non-const because it goes through `ctx()`, which the tests already call on a non-const driver. Its `args` parameter keeps the empty default, so calls with only a key stay short. The driver header will need the i18n header for `quorvane::i18n::Args` and gtest for `::testing::AssertionResult`. Pulling gtest into the driver header ties the driver to gtest. That is acceptable because the driver exists only for tests.

The logic stays exactly as it is. Matching is still a substring match, and the iterator still moves past each match, so the same spoken line cannot satisfy two fragments in a row. An empty fragment list still succeeds. A text with no newline gives the whole string from `first_line`, because `find` returns `npos` and `substr(0, npos)` takes everything. The failure message keeps its wording, so anyone reading test output sees the same thing as before. Some call sites take a prefix of a first line, such as the `.substr(0, 20)` on the save-corrupt text, and those work the same way.

Every call site in both files changes from `first_line(game, k)` to `game.first_line(k)` and from `heard_in_order(game, {...})` to `game.heard_in_order({...})`. The local definitions go away, and nothing else in the assertions changes. Other e2e files may have their own copies of these helpers. I should grep for them and move them over too, or a duplicate could quietly shadow or conflict with the new methods.

This is a refactor, so the existing start-flow and download tests are the check. They should pass unchanged, with the same order checks and the same absence checks. If I want the shared helper tested directly, the important case is a fragment that appears only before an earlier match. That has to fail, which pins down that the order is strict and that the search moves forward through the transcript.